Saving a page of task remarks looks up each row with a freshly built text filter such as "taskId == N" on ovt_taskremark. That is slow on large pages and inconsistent with how the other list savers are moving. Upserts by taskId should go through a keyed lookup instead, with the same results as today.

Right now saveRemarkList opens an sql::Table over ovt_taskremark. For each complete element it calls WriteRow with the string "taskId == " plus the id, so every element builds a filter and reopens the table to find or insert its row. The task list, stage info, unit catalog and result list savers are all being switched to a sql::KeyedRows index built once over the table. In the result list saver the raw SqlTextLiteral filter goes away too. I want the remark saver to follow the same pattern. I'll build remarksByTask on the "taskId" column once, before the loop, and pass {taskId} to the WriteRow overload that takes a KeyedRows.

The row-writing lambda itself stays as it is. It sets taskId only when inserting, and it always sets content and createTime. One edge case: the list may repeat a taskId. Because I build the index before the loop, I need to check that WriteRow through KeyedRows records its own inserts. Otherwise a second element could insert a duplicate where the filter used to find the row just written. A test should save a page with a new taskId, an existing taskId and a repeated taskId, then assert there is one row per taskId and the last element's content wins.